The download control behind the About window does too much. Besides reading a URL, it pops up its own error boxes when a read cannot start or when the version text fails its check digit, and it writes downloaded bytes to disk itself. That ties it to the platform and file layers, so the update flow can't be driven or tested without UI, and the window has no say over what users see. The control should only read and report what happened. The dialogs users see today must keep the same wording, titles and style, and the update host override must still work.

Right now `ucrAsync` is built with a `cPlatform&` and a `cFileOps&`. `StartOrReport` calls `m_platform.MsgBox` when `StartRead` fails. That box has a critical style, a "コールポイント…" title, and error labels passed in by each caller. In `OnFinished`, a check-digit failure shows a "DigitError." box before `RetCheckVer` fires. A finished download goes through `m_files.WriteWhole`, and `DownloadComplete` carries the write-error string instead of the bytes. So one reader class makes presentation and persistence decisions it has no business making.

I'm going to cut it down to a pure reader. Its constructor takes only a parent. Every point where it used to act becomes a signal. `ReadNotStarted(strCaller, errNumber, errDescription)` replaces the start-failure box. `DigitError()` replaces the digit box. `DownloadComplete` carries the raw `QByteArray`. A new `cUpdateJob` owns the reader, takes a `cFileOps`, turns these signals into outcomes, and decides what the bytes become. The About window maps each outcome to its status text and box. I could have injected a thinner message-sink interface into `ucrAsync` instead, but that still leaves the reader deciding when to speak. Signals let the job combine reader events with its own steps, such as the database swap and version comparison, into one outcome.

Order and wording need care. `DigitError` has to be emitted immediately before `RetCheckVer` so the job can set a flag and read it when the version arrives, and I'll document that in the header. `ReadNotStarted` must be the only event for that read. The caller names I pass, "CheckVer" and "StartDownload", become a contract, because the job compares the string to `CheckVer` to tell the two apart. The old callers differed in small ways: CheckVer's labels had a blank after the colon and StartDownload's had none. Each title was the caller name with a "コールポイント" prefix, and the box was critical. All of that now has to be rebuilt in the window's outcome table, or users will see a subtly different box. The "DigitError." text moves to that table too.

The bytes in `DownloadComplete` may be fewer than `lngMaxBytes` when the server closes early. Before, the reader wrote whatever it had, so the job now has to check length and content before writing. `DownloadRefused` and `DownloadError` stay as they are, and the job maps them to its own outcomes. `CancelAll` and the size limits stay in the reader.

The host selection is also moving. The `LUMIVO_UPDATE_HOST` ifdef becomes a shared `modUpdateHost::Host`, read with `QString::fromLatin1`, probably so other code can use the same host. I need to confirm the macro override still reaches it and that the default stays the same. With the platform and file-ops includes gone, I also need to check anything else that constructed `ucrAsync` with the old signature. The About window in particular should drop its direct reader wiring.

For tests, I'd build a `ucrAsync` with no platform and check the following. A start failure emits exactly one `ReadNotStarted` with the right caller name and error pair, and no other signal. A bad check digit emits `DigitError` followed by `RetCheckVer`. A download delivers bytes identical to what the server sent and writes no file. At the job level, a failing `cFileOps` should still produce the "not written" outcome. At the window level, each box's title, style and label spacing should match what users saw before.